Tests need a way to interrupt a driver in the middle of a specific reply wait, for example just after the emulator has held back a poll's reply, and not only in whichever wait comes next. Without it, a stop or release during a held poll cannot be tested. The same helper should also be usable outside the one test file where it lives today.

Today the intervening clock is a small struct local to one test file. It runs its `during` action once, in the very next reply window, and then defers to the quiet-line clock. That is enough for the set-point test. For a stop that lands while a poll waits on a late reply, though, the action has to wait for a particular window, namely the one after the emulator has held the reply back. It also has to be shared with other test files, such as the UI tests that drive the real ergometer drivers.

I'm moving the struct into the shared emulator helper and adding an optional `when` predicate. When `when` is empty the behaviour stays as before, and the action fires in the next window. When `when` is set, the action fires in the first window for which `when` returns true. `std::exchange` clears `during` before it runs, so a reentrant wait inside the action cannot fire it a second time. Every window still ends with the quiet-line wait. Tests should check that the action runs exactly once, in the chosen window.